The test helper that runs a CLI program through the shell only ever sets the loopback no-proxy variables. Tests cannot give the program any other environment variables for a single run. We want callers to be able to pass extra variable assignments for one invocation. Existing callers should keep working unchanged.

Today RunShellLine builds a single shell command. It prefixes no_proxy=127.0.0.1 and NO_PROXY=127.0.0.1, then the quoted program and the caller's argument string, and redirects stdout and stderr into files under dir with stdin from /dev/null. There is no way to inject other variables. Setting them with setenv in the test process would leak into every later run and into other tests. Passing them as shell prefix assignments scopes them to the one child command, which is already how the proxy variables are handled.

I'll add a trailing string parameter, defaulted to empty so current callers compile unchanged. It holds "NAME=value" assignments that the caller has already quoted for the shell, the same contract as args. I'll splice it after the proxy assignments. When it is empty, the command just gains an extra space, which the shell ignores. A later assignment to no_proxy would override ours, which seems acceptable. A test should check that a variable passed this way reaches the child, for example by printing it to the stdout file. It should also check that the default call still behaves as before.